When squashing a batch of pictures, the run often ends with one worker thread still grinding through a large picture while the other sits idle. Today only the very last input gets both threads. If that input is small, or a large one was started just before it, the run still trails off on a single thread. The end of the batch should be scheduled so the two threads finish close together, which shortens the total wall time. The per-file output lines must still appear in input order.

Right now the loop in main plans each file in turn. A job with an error or a declined prompt gets an immediately ready future. Anything else goes to the pool through QtConcurrent::run with a copy of settings, and only the last file (the one whose address equals files.back()) is bumped to two threads. The work starts in input order, so the tail of the batch is whatever the user happened to list last. When a big picture lands near the end, one thread runs alone for a long time while its partner has nothing queued. Giving the final job two threads only helps when that final job is the long one.

I want to hold back the last few jobs, kSortedTail = 6, and start them largest first, with only the last of that group getting two threads. Then the big ones are spread across both threads and the small ones fill the gaps. I use file size from QFileInfo to stand for work. It is cheap and roughly tracks how heavy a picture is. Timing or decoding dimensions would cost more up front. Planning and printReady(false) still run per file in input order, so prompts from ask() are unchanged. Only the launch of the tail is deferred. The two launch paths now repeat the same logic, so I pull it into one lambda, start, that takes the thread count. The thread count becomes std::max(threads, settings.threads) so a user setting above two is never lowered.

Output order matters. results is consumed in order by printReady, so I launch the tail in sorted order into a vector indexed by original position, then push those futures in input order. stable_sort keeps equal sizes in input order. Error and declined jobs in the tail go through the same start path, bump finished and yield ready futures. With fewer than six files the whole list is the tail, and the index comparison is on signed qsizetype, so a negative bound just means every file is deferred. An empty list gives an empty order and nothing to start.

A test should check that the lines still come out in input order when sizes are mixed. It should also check that the largest tail file is launched first and the smallest last with two threads. And it should check that a declined or failing file inside the tail still reports correctly.